Pasting into the notes window (Form3) or the help window (Form7) can crash the program. This happens on a freshly started X11 desktop, where no program owns the clipboard and the clipboard offers no format at all. Qt 6.4 crashes when it tries to insert that. Pasting with Ctrl+V or Shift+Insert must never bring the program down. When there is text on the clipboard, that text goes in at the cursor. When the clipboard offers nothing or an empty string, the box stays as it was. Users paste routinely, so a crash here costs them their typed notes.

The reference-screens tests already show that text typed into a window's box stays there and is printed, and that it is lost when the window is unloaded. Nothing exercises pasting. The crash only appears when the clipboard's mime data lists no formats, which is what an unowned X11 clipboard gives. A developer machine where some program always owns the clipboard never hits it. I need a test that reproduces that state on purpose, without relying on the desktop.

I can set up the empty clipboard by handing QGuiApplication::clipboard() a fresh, empty QMimeData. Before pasting, I check that mimeData() is non-null and that its formats() list is empty exactly when I meant it to be. Without that check, a platform that quietly fills in a format would let the test pass without exercising the crash path. The fix on the widget side is probably to take only the plain text out of whatever is offered, and to accept nothing when no text is there. That belongs in the text box code and still needs a look there. This test only pins down the observable outcome, which is why I name it pastingTakesOnlyText.

The cases are a table. Both windows that have a typed-into box, Form3 and Form7, get both paste shortcuts, Ctrl+V and Shift+Insert, with an empty clipboard, since either shortcut path could reach the faulty insert. Then comes one real text for each window, each with a different shortcut, so that pasting still works and I have not just disabled it. Last comes an empty but present string. That case differs from "no format": the clipboard has a text format whose content is "". I use a null QString in the data column to mean "offers nothing" and a non-null empty one to mean "empty text", because the two must stay distinct.

For the expected content I focus the box and type kTyped first, so the cursor sits after it and before the stored resource text. The box should then read kTyped, then the pasted text, then the stored text from ":/texts/information.txt" or ":/texts/help.txt". This checks the insertion point as well as the absence of a crash. It also catches an implementation that replaces the whole box or appends at the end.

Printing also changes alongside this. When no printer is reachable, File, Print now warns and offers to write the same page to a PDF file instead, so the message box is a question. typedTextIsPrintedThenLostOnUnload currently calls expectMessage() with no answer. It must now answer Answer::Cancel so that no file chooser follows. The test then still sees exactly one box that says "could not be printed", and reloading the window still restores the stored text. That also means bringing Answer into scope next to click, findWindow and trigger, and including QClipboard and QMimeData.

The other printing tests are adjusted in the same way, declining the PDF offer and expecting a warning icon rather than an information icon. So this file only has to stay consistent with them and does not need to test the PDF path itself.